A handful of TGGraphicControl's public members still use PascalCase names: FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and TrimSpaces. Every other method on the class is camelCase, such as setZoomFactor, objectMenu and bringToFront. The odd names make the control API inconsistent and harder to read and search. Rename them to match the rest of the code without changing any behaviour, and update every caller across the graphic controls.

The base control header declares FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and the static TrimSpaces in PascalCase. Its neighbours, such as setZoomFactor, objectMenu and centerHorizontally, are camelCase. The derived controls call FlagChanged when a property changes so the card is marked as needing a save. In TGImage that happens in setAutoSize (only when neither loading nor reading), setBorderStyle, setReverse, setFlip, stretchToFitCommand and loadImageCommand. I'm renaming these to flagChanged, setZoom, drawSelectionGrips, onEditRequest and trimSpaces. I'm doing a straight rename with no compatibility aliases, because keeping both names would preserve the inconsistency I want gone. This is a pure rename, so call order stays untouched. In TGImage each call sits exactly where it did, and the isLoading/isReading guard in setAutoSize is unchanged.

Besides TGImage, the label, shape, rich-text editor and super-text classes need the same edit, plus the TrimSpaces use in TGMultiLineBaseLabel::paintedLines. The definitions in the base control's source file and any code that assigns OnEditRequest or calls SetZoom or DrawSelectionGrips probably also need updating. I'll grep the whole project for the old names so nothing is left behind. The compiler is the main check here. Beyond that, existing tests should pass unchanged: editing a property still marks the card modified, and toggling autosize while loading still does not.